Exporting a data file currently takes two readings: a prescan has to succeed first, and only then does the reader export. Please let a single reading both check and export the file. The rules should be these. If the check refuses the file, nothing is left behind and any earlier output file stays as it was. The refusal should say which line failed and why, quote a long line only in shortened form, and keep the whole message short. A file refused before its first record must never be reported as exported. A file whose line ends are LF only should export to the same CR LF bytes as its original.

Today `DataFileReader::Export` does the exporting, and it lives with the export code. It refuses to start unless `prescanOk_` is set, the file is valid and `Rewind()` succeeds. All of its results sit on the reader: `Exported()`, `ExportFailure()`, `ExportStopped()` and `SourceShrankDuringExport()`. `EndExport` also clears `splitLines_` and closes the reader, and the shrink check calls `fstat` on the reader's own descriptor. So the reader mixes two jobs, parsing a data file and running an export. The export cannot run at all unless a separate prescan has already gone over the whole file.

I want the export to be its own short-lived object. It holds a reference to the reader and keeps only its own state: exported and total counts, stopped, source shrank, refused, and an options refusal computed at the start of `Run`. Every field is reset at the top of `Run`, so a second run on the same object starts clean. The reader moves out of the export directory into its own `datafile/` home, because it no longer knows anything about exporting. I could keep the methods on the reader and just drop the prescan precondition. That would leave the per-export fields tangled with parser state and keep export includes inside the reader, so I prefer the split. Callers now create `ExportPass pass(reader)` and call `pass.Run`, `pass.Failure`, `pass.Stopped`, `pass.SourceShrank` and `pass.Exported`.

The existing tests in this file keep their meaning and switch to the pass. A torn last line still exports its two whole records and reports "Exported 2 of 2". A stopped export leaves "an earlier export" untouched, with the same stopped message. A source truncated during the export is still named as having become shorter, and no output file is left. The golden-export helper in its own test file also has to take the pass, and it reads `Exported()` and `ExportTotal()` from the pass instead of the reader.

The new table test calls `Run` straight after `Open`, with no prescan, so that one reading really does both jobs. The cases are:
- A clean file exports two records, result 1.
- A bad line in the middle ("01\t02" on line 3) gives result 0 and counts one exported record, but the pass is refused and the output stays "earlier\r\n". The failure starts with "Errors processing file\r\nLine 3, Error = 0\r\n".
- An empty file fails at line 0 with Error = 10.
- A single non-data line fails at line 1 with Error = 10 and is quoted back.
- A 5000-character line is quoted as 200 characters plus "...", still on one line.
- An error on the last line still lets the earlier records out with result 1, which matches the torn-line behaviour.

For every refused case the test also checks three things. The failure must end with the "was not written; an earlier file of that name is unchanged." sentence. It must be under 512 bytes. The directory must hold exactly two entries, so no temporary file is left beside the output.

Line ends need their own test. The LF-only case removes every CR that comes before an LF, and it also drops the final LF, so the last line has no line end at all. That copy must give the same `Summary()`, a `kReaderOk` status, and byte-identical output to the CR LF original. This holds the writer to emitting CR LF whatever ends the source lines use, and it makes sure the prescan does not count an extra or missing line.

I still need to check the other callers of the old reader methods, probably the dialog model and whatever runs the export in the background. They have to be moved to the pass as well, and the error codes must stay the ones the table expects.